The application-services setup file defines its own private helpers for the cloud library's dialogs. One derives the host of the web origin, one runs the export save panel with a name filter taken from the proposed file name, and one asks for confirmation before a meeting is deleted from the service. Because these sit in an anonymous namespace, other shells and the tests cannot reuse them or check them in isolation. The wiring should keep behaving exactly as it does today, but these pieces should live somewhere shared, where they can be reused and tested.

Right now this file's anonymous namespace has three helpers besides the executor adaptor. `webHost(info)` parses `info.webOrigin()` with `Url::parse` and returns the host, or an empty string when there is none. `chooseExportFile` builds a `SavePanel` with the proposed name and, if the name has an extension, a `*ext` name filter, then runs it. `confirmMeetingDelete` shows a localized alert with "Delete meeting" and "Cancel" and returns true when button 0 is chosen. The `ApplicationServices` constructor calls all three, and `factories()` calls `webHost` again to fill `library.webHost`. That is the only reason the file includes `NuvelKit/support/Url.hpp`.

None of this depends on how the services are put together. It is dialog and URL policy for the cloud library, and as long as it is file-local, nothing else can call it and no test can check the delete wording or the export filter directly. The library rendering tests and the spy cloud model in `LibraryWorld` work on the model side. Dialog helpers that live on their own would be easier to exercise next to them.

I'll move the three helpers into a new `Nuvel/ui/CloudLibraryDialogs.hpp` and include it next to the other ui headers. At the same time I'll change the host helper's signature. It takes the origin string and becomes `webHostOf(info.webOrigin())`, rather than taking the whole `InfoProperties`. That way the shared header doesn't need to know about the info type, and a test can pass in plain strings. `chooseExportFile` and `confirmMeetingDelete` keep their names and signatures, so the lambdas in the constructor stay as they are. I'll only rewrap the `chooseExportFile` lambda over several lines. Once nothing here uses `Url`, its include goes away. The implementations, whether inline in the header or in a matching source file, have to keep the current behaviour exactly: the empty-host fallback, the extension filter only when there is an extension, the localized strings, and button 0 meaning confirm.

Edge cases to keep: an origin that fails to parse, or has no host, still gives an empty host. A proposed name with no extension gets no name filter. Cancelling the alert, or any button other than the first, returns false. Both callers, the cloud dependency and the library controller, must call the same helper so their hosts can't drift apart.

Tests should pin down the following. `webHostOf` returns the host for an origin with a port, and empty for a malformed string. The save panel's proposed name and its filter, with and without an extension. The alert's message, informative text and button order, and that only the first button confirms. The build should also show that this file no longer needs the Url header.